The word "spec" names two unrelated things in the code. The CLI option parser takes a `CliCommandSpec`, which describes what a command accepts: its help text, how many positional arguments it needs, and whether it takes `--save-log` or `--format`. Meanwhile the column-building test helpers call each `FixedColumn` a "spec". A reader searching for the parser's command description also lands in the column code, and the reverse happens too. The command description should have a name that says what it is, and the column helpers should stop using the same word. Parsing behaviour, help text and error messages must not change.

Today `ParseCliOptions` receives a `CliCommandSpec` named `spec`. It reads `spec.help` to print `--help` text to stdout and, through the local `Usage` helper, to append the help to a "pagelens-cli: ..." problem line on stderr. It reads `spec.acceptsSaveLog` and `spec.acceptsFormat` to decide whether `--save-log` and `--format` are recognised at all; when they are not, those arguments fall through to the unknown-option branch. It compares the collected positional count against `spec.positionalCount` to report "missing argument" or "too many arguments". The struct describes the command's shape rather than any specification, and the column helpers (`MakeColumn`, `InstallColumns`) use the same word for a `FixedColumn`. That is why the term is ambiguous.

I'll rename the struct to `CliCommandShape` and the parameter to `command`. At use sites this reads naturally: `command.help` and `command.acceptsFormat`. I could instead rename only the column side, but the CLI struct name is the one that misdescribes its contents, so the main rename belongs there. In the column helpers I'll rename the `FixedColumn` parameter and loop variable from `spec` to `shape`, so neither place uses the old word for a single item. The vector parameter `specs` in `InstallColumns` stays as it is; changing it is optional, and the code doesn't depend on it.

This is a pure rename with no behavioural edge cases. The option branches, mode and file-version values, accepted formats (csv, tsv, json) and the exact message strings all stay identical. So does the guard order: `--save-log` and `--format` are still only honoured when the command accepts them. The header comment on the struct stays accurate.

Other files need to follow. The header declaring the struct and `ParseCliOptions` must change together with the definition. `Prepare` builds the struct by aggregate initialisation from help, positional, saveLog and format, so it needs the new type name. Field order is unchanged, so the initialiser itself is fine. The column header and source change their parameter name. Any other caller that constructs the old type will fail to compile, which makes leftovers easy to find, but I should still grep for `CliCommandSpec` across the project, tests included.

Tests should pin down that behaviour is unchanged. `--help` returns `CliParse::Help` and prints the help to stdout. An unknown `--mode` value returns `CliParse::Usage`. `--format` is rejected as an unknown option when the command doesn't accept it. Wrong positional counts give the two distinct messages. For the column helpers, existing checks on the bytes `MakeColumn` writes for generation 3 and for later generations should pass untouched.